The variant serialization tests still register two custom type codes (5001 and 5003) and carry a long test for owned custom objects. That test counts live instances and checks exact byte images for deep copies, self-assignment, loading over an existing object, and a record without a save function. We want that test and the two registrations gone from this file. The remaining cases (codes 5004, 5005 and 5006) should keep working unchanged. This is part of a wider trim of the test suites, and it leaves fewer global factory registrations and less instance-counting machinery to maintain.

Right now the file defines `Counted`, which has a static `live` counter that its constructor, copy constructor and destructor keep up to date. A general helper, `Record(name, create, persist)`, fills an `sClassFunctionPtr`. It optionally sets `createVoidObject` and `deleteVoidObject`, which make and free `Counted`, and optionally sets `saveObject` and `loadObject`, which write and read `value`. Five registrations go through that helper. `g_counted` (5001) and `g_countedNoSave` (5003) use it directly, and `g_noCreate` (5006) uses it with persist only. `BaseRecord<T>` also calls `Record` with both flags off, just to get a named record, and then sets `createBaseObject`.

The only test that needs 5001, 5003 and the live count is `OwnedCustomObjectsAreDeepAndPersistThroughTheirRecord`. Once it is gone, most of the helper has no purpose. Nothing needs a create or delete function for `Counted`, and the counter no longer guards anything. Keeping a three-way boolean helper with a single real caller would only make readers work out which flag combinations are still in use.

So I am replacing `Record` with a `NoCreateRecord()` that builds exactly the 5006 record: class name "test no create" plus the save and load lambdas. `BaseRecord<T>` will construct a plain `sClassFunctionPtr` and set `className` itself. I am keeping `Counted` as a bare struct with `value`, because the 5006 save and load lambdas still cast to it. The name is a little odd without the counting, but renaming it adds churn for no gain. I could keep `Record` and just drop the two registrations. That would leave dead branches, and a create path that nothing exercises, in a file whose point is to test precise behaviour. I am also cutting the header comment down to the three codes that remain.

One detail needs a check. `BaseRecord` used to pass `FactoryClassName<T>().c_str()` through a `const char*` parameter. Assigning `FactoryClassName<T>()` straight to `className` relies on the field accepting that return type. It probably does, since the old path assigned a C string, but I need to look at the field's declaration. There is also a lifetime question. The old path was fine only if `className` copies its argument, so direct assignment should be at least as sound. I also need to confirm that nothing else in the file still mentions `kCounted`, `kCountedNoSave` or `Counted::live`. That includes `ObjectsThatCannotBeLoadedAreKeptWholeAndStayAligned`, which probably relies on 5006 and perhaps on unregistered codes. If anything else refers to these codes, the build or the test will tell me.

Dropping the 5001 and 5003 registrations changes what the global factory holds while these tests run. Any other test in the same binary that happened to depend on those codes would now see them as unknown. I should grep for 5001 and 5003, and for the hex byte patterns that start "89 13" and "8B 13", to make sure no other file reuses them. The related trims in other test files, such as the removed float edge cases, the property numbering test and the part extras, fit the same pruning. They do not touch this file's codes.

For verification, the remaining tests in this file should pass unchanged. The shared-object test should still find a `BaseOnlyNode` after a round trip and end with `Node::live` at zero. The 5005 case should still treat a non-counted `IBase` correctly. The 5006 case should still keep the object whole and keep the stream aligned, because its save and load functions are still there and it still has no create function. No new assertions are needed. What matters is that the surviving cases behave exactly as before with the smaller set of registrations.